The ShadeLink interface headers now lay out their virtual tables the way the maker's compiler does. Each destructor is a single slot that takes flags, and there is no C++ virtual destructor. The simulated ShadeLink library still builds its connection, device, input and output objects on the old g++-style layout and frees them with plain delete, so it no longer matches what the framework calls. The simulator should hand out objects with the new layout and free them through the destructor slot. The device list should also be able to describe a device whose input side opens to nothing, so Attach's handling of that case can be tested.

Today SimInput, SimOutput, SimDevice and SimConnection derive straight from DriverInput, DriverOutput, DriverDevice and QuenwickShadeLink::Connection, and each declares its destructor with override. SHLKDestroy ends with a plain delete of the connection. In the reworked headers those bases have a protected, non-virtual destructor, and among their virtual slots is a pure DeletingDestructor(flags) that returns void*. So the simulator breaks in two ways. The sim classes leave that slot unimplemented, and deleting through a base pointer now runs into a protected destructor and, in any case, would not go through the slot the framework and the maker's library use.

The framework side already routes every release through the helpers in device/driver_delete.h: Attach and ~BaseDevice call DeleteDriverObject on input and output, and Attach also on driverDevice. The fake endpoints in the updater tests derive from DriverObject<Base, Derived>. I will do the same in the simulator. Each sim class derives from DriverObject of its interface and itself, and SHLKDestroy calls DeleteDriverObject. That way there is one implementation of "run the real destructor, free when bit 0 is set" shared by fakes, simulator and framework. Writing a DeletingDestructor by hand in four classes would duplicate that logic and invite drift. Keeping a virtual destructor would put the table back to two entries and shift every later slot. The destructors stay as they are in body but lose override, since nothing virtual remains for them to override. The classes are final, so the helper reaching the derived destructor through the template parameter is enough. The lock taken in ~SimInput, which waits out an in-flight delivery, is unchanged because the slot still ends in that destructor.

For the device list, an item's text after the first colon currently holds only the in/out description. I will let a further colon carry an option. If the text after it is exactly "nullinput", the spec's new nullInput flag is set. In either case the option is cut off before the slash parsing looks at the sides, so a trailing option cannot disturb the input/output numbers. Any other option text just leaves the flag false. OpenInput still counts the call in openInput but returns nullptr when the flag is set, and it does not construct a SimInput, so the inputs counter stays at zero.

Two edge cases need a look. One is DeleteDriverObject on a null pointer. Attach calls it on device->input before it has ever been opened, and with this option an opened input can itself be null. I will confirm the helper tolerates null, as the old delete did. The other is whether SHLKDestroy can ever see a null connection, since it now goes through the same helper.

Tests should pin down several things. With a nullinput device, Attach leaves input null, does not call SetReceiveCallback, still opens the output and requests status, and after Attach the device is released (deviceDelete matching deviceNew). Input and output counts should return to zero after teardown, proving that each sim destructor is reached through the slot. The ordering test alongside it should check that Attach gives the connection back before deleting the endpoints, while the destructor does it after.